The skin frame header doesn't follow the project's naming style. Its struct fields use camelCase (textWidth, closeButton, iconSize, itemMargin), and the FramePart enumerators have no k prefix (Nowhere, Client, Close, and so on). The rest of the codebase is moving to snake_case members and kConstant-style enumerators. The header should match that, and every caller and test should be updated, so the layout code reads consistently with its users and the theme structure.

Right now ItemInput and FrameInput spell their members in camelCase: textWidth, closeButton, minButton, maxButton, iconSize, itemMargin. FramePart lists plain enumerators, from Nowhere through Item, and FrameHit defaults its part to FramePart::Nowhere. Other code in the project is moving to names like border_width and title_height on the theme, and its constants are k-prefixed. This header is one of the odd ones out. I want a purely mechanical rename with no change in meaning.

The fields become text_width, close_button, min_button, max_button, icon_size and item_margin. Their defaults and comments stay exactly as they are: close_button still defaults to true, icon_size to 16, item_margin to 6. Each FramePart enumerator gets a k prefix in the same order, so the underlying values don't shift, and FrameHit's default becomes kNowhere. The comment on kItem still says info items count as Caption. That is fine as prose, though it could say kCaption.

Everything that touches these names has to change with the header, or the build breaks. That includes the skin provider's Input(), which fills the button flags from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and its pressed_ reset in SkinChanged. It also includes the layout and hit-test implementation and the frame layout tests. The item and icon fields are probably used in the layout source too, which still needs a look. The tests need no new cases. The existing hit-test table, mirror test and button-less layout test should pass unchanged apart from the spelling, which pins down that the rename changed no behaviour.